The program only forces "." as the decimal separator once the main window is constructed. Anything that reads or writes numbers before that, such as the engine's start-up loading its data files, still follows the user's regional settings. The numeric format should be fixed for the whole process from the start.

Today the TfAlbor constructor calls std::setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()) just before Nuevo1Click. In main, though, the engine environment TEntornoAlbor is built before any window exists. That start-up loads generators, the battery model and the solar module from data files. So any parsing it does probably runs under the environment's numeric locale, which Qt's start-up has just taken, and where "," may be the decimal separator. The setting is a process-wide property, so it belongs in main and not in one window's constructor.

I move both calls into main, right after the QApplication object is created and the application name is set, since QApplication's construction is what picks up the environment locale. I also move the explanatory comment, and drop the <clocale> include from the window file. A test should run with a comma-decimal locale in the environment and check that the data files load and that studies save and reload with ".".